Late-bound IDispatch calls currently reach the C++ object directly and skip the vtable methods. Pointer checks, default arguments and error handling therefore live in two places and can drift apart. The wanted behaviour is for Invoke to forward through the same vtable methods that early-bound callers use, so both paths act identically.

Right now DispArgs::GetString accepts VT_EMPTY, VT_BSTR and VT_BSTR|VT_BYREF, and copies a BSTR value into a std::u16string through FromBstr. That suits the old dispatch tables, which handed a u16string to the plain C++ class. The vtable methods are different: they take a BSTR* that they only read. Copying into a u16string and then building a fresh BSTR would mean an extra allocation and a separate lifetime to manage. So I want an accessor that gives back the caller's own BSTR unchanged. It yields null for VT_EMPTY, the BSTR itself by value, or the dereferenced BSTR by reference. A null pbstrVal still counts as a mismatch.

GetString then becomes a thin wrapper: GetBstr followed by FromBstr. That keeps one copy of the type switch, and FromBstr presumably still turns null into "". The tables for the handle and information objects switch to calling vtable slots, with failures passed to ThrowIfFailed. Tests should check that VT_EMPTY gives null, that by-value and by-reference strings come back as the same pointer, that null-byref and other types give Mismatch, and that GetString still returns "" for VT_EMPTY.